The number field carries an optional mode in which Enter jumps focus to the next control and Esc to the previous one, swallowing the key before the key-press hook, the line edit or a dialog's default and cancel buttons ever see it. Nothing should need this behaviour any more. Drop the option, so that Enter and Esc always pass through normally, and keep the field's surface minimal.

Today TAMEdit keeps a TKeySets value built from the TKeySet flags ksReturn and ksEscape, exposed through keys() and setKeys(). At the top of keyPressEvent, if ksReturn is set and isEnterKey matches (Return or keypad Enter), the event is accepted and focusNextPrevChild(true) is called. If ksEscape is set and isEscapeKey matches, focus moves backwards instead. Either way the function returns before the key-press hook runs. With the option gone, every key takes the same route: first the hook, then whatever follows it. I'll delete the enum and its flag declarations, the accessors, the member, isEscapeKey and both early branches, and drop the QFlags include. isEnterKey stays public because other code probably uses it on its own. Rather than keep the flag around unset, I'm removing it outright so that no dead path is left behind. Any remaining setKeys callers need checking, since they will no longer compile.

The header comment should stop mentioning Enter/Esc focus movement. In the tests, amEditKeys with its data rows and the KeyRecorder filter only exercise this feature, so they go too. The hook tests remain and should still show that Return, keypad Enter and Esc reach the hook and are not turned into focus changes.